The program holds more memory than it needs for the whole time it runs. The background picture alone stays in memory at a larger size than the picture file itself needs. On top of that, memory freed during startup is never handed back to the system. I want the steady-state footprint after startup to be smaller, with the window looking exactly as it does now.

Right now Form1 decodes the background BMP on another thread with builtInImage. The first paintEvent then turns that QImage into a QPixmap and keeps the pixmap in background_ for as long as the program runs. A pixmap is stored in the display's format, four bytes a pixel. The picture is effectively three bytes a pixel, so that extra byte is held the whole time. The comment I plan to write puts the saving at about half a megabyte. I want to convert the decoded image to QImage::Format_RGB888 on the worker thread, keep a QImage in background_, and paint it with drawImage. I am choosing this over keeping a pixmap because a pixmap always uses the device's pixel format. RGB888 loses nothing for an opaque picture. When painting, drawImage only converts the area being repainted, so repaints should cost little.

In the header, background_ becomes a QImage and the QPixmap include moves from the header into this file. Separately, glibc keeps the pages freed during startup. I plan to have main call malloc_trim once, one second after show, and only under __GLIBC__. A test should check that the painted window looks the same as before, and that background_ ends up in RGB888 format.